An interrupted save can leave this program's own temporary files beside a workbook, and a later folder listing may then treat them as real workbooks and open them. These leftovers should never be taken as workbooks, and stale ones should be cleaned up.

Today isAcceptedWorkbookPath rejects a path only when it contains "~$" anywhere, and otherwise accepts any path whose lower-cased form ends in ".xls", ".xlsx", ".csv" or ".xlsm". Our temporary files get no special treatment. The temporary file in applyPageSetup is named after the workbook, so nothing marks it as ours. I want one recognisable prefix, ".~quorvane-", for every temporary file we write beside a workbook. Then a check called isOwnTemporaryFile can spot them, and the listing can skip them and probably delete the stale ones.

Unlike the "~$" rule, the prefix must match only the last path component. A folder named ".~quorvane-x" is the user's own, and workbooks inside it stay accepted. The separator can be either '/' or '\'. With no separator at all, the whole path is the name. applyPageSetup's template has to switch to the new prefix. Tests should pin down that our temporary file is rejected and that a folder carrying the mark is not. They should also check that an old leftover is removed during listing, while a young one, possibly a save still running, is left alone, and that neither is opened.